When the system DPI is not 96, for example when the primary monitor was scaled at log-on, the window's text comes out the wrong size. It is scaled as if the stock GUI font were always made for 96 DPI. The font should look correctly sized on every monitor, whatever the system density.

Right now make_font_for_dpi keeps the stock DEFAULT_GUI_FONT when state.dpi is 96. Otherwise it builds a scaled copy, with lfHeight multiplied by state.dpi/96. That assumes the stock font is sized for 96 DPI. It is not: Windows sizes it for the system DPI, which is the primary monitor's density at log-on. On a system at a higher DPI, the stock font is already bigger. Scaling it again from 96 makes the text too big on that monitor. Worse, on a 96 DPI monitor we use the stock font as is, so the text is too big there too.

The fix is to read the stock font's real density from the screen DC with GetDeviceCaps(LOGPIXELSY). I keep 96 as the fallback if that call fails. I use that value both to decide when no scaled font is needed and as the divisor in MulDiv. Reading LOGPIXELSY each time is cheap, and it avoids caching a value.

A test should check that on a monitor whose DPI matches the system DPI, scaled_font stays null. On a monitor at some other DPI, lfHeight should scale by the ratio of the two densities.